Reading a recorder setup page today accepts a reply that carries fewer bytes than the page holds and fills the gap with zeros. Callers that write the page back can then wipe the recorder's real settings. A short reply should be refused and the caller's buffer left alone. The player-side check should also be able to tell "no player side" apart from "couldn't read page 0".

Right now SetupPageRead calls CheckSenseReply(0), so any sense return counts as good. It fills the reply with whatever bytes came back and zeros after them. The delay path in MenuKeys::SetDelayPageByte protects itself with an extra ReplyDataCount() < kSetupReplySize test. The settings export writes back a per-page writeLength kept in SettingsPage. So the knowledge of how big each page is lives in scattered places, and only one caller guards against a short read. I want the read itself to know each page's size: a table for pages 0–10, with 0 for the unused page 7 and for anything past 10. The read then asks CheckSenseReply for 1 plus that size, which gives kStatusShortReply and leaves `reply` untouched. Writers should send back exactly that size too, so writeLength goes away and the delay caller's separate check can be dropped.

PlayerModeAvailable folds every failure into false. I'll add a status-returning variant that sets `available` only after a whole page 0 read, and keep the bool wrapper. Tests should cover every page but the unused page 7 against every reply length from 0 to 15. Every length below 1 + size must leave the buffer untouched; longer ones are kept and zero-padded.